The Сектора practice window (ten visits at one chosen sector) keeps all of its rules inside the window class. Sector choice, the visit checks, running sums and averages, the summary rows, the statistics file and the spreadsheet export are all mixed into the widget code. None of it can be tested without the window, and the leave, file and export steps repeat what other game windows do. The practice rules should live apart from the window so they can be tested on their own. The window should share the common leaving flow with the other games, and what the player sees should not change.

Today `TFormsector` derives from `ui::TForm` and privately from `Ui::TFormsector`, and builds its controls in the constructor. It keeps the game as public fields: `SectorName`, `SectorValue`, a float `VisitCounter`, `SectorSum`, `DartAverage`, `VisitAverage` and `SummaryRow`. `TakeVisit` checks the typed score with `darts::IsSectorVisit`, does the arithmetic and writes each grid cell by hand. After the tenth visit it copies the series into the summary grid. `BitBtn2Click` works out from the grid whether anything was recorded, then either resets and closes or runs `ExitWithQuestion` with a file writer, the export and a close step. `BitBtn4Click` builds an Excel block with its own headings, widths and colour. All of this is window code, so the numbers can only be checked through widgets.

My plan is to move the rules into a model held in the window, `darts::SectorPractice`. The window shows the model's sheet and summary cells through two helpers, `ShowSeries` and `ShowSummary`, and stops computing cells itself. The leaving flow moves to a shared game-window base. The form asks only whether anything was played, and supplies the statistics folder ("10"), the file lines, the sheet block and a reset. `BitBtn2Click` and `BitBtn4Click` then become one-line calls to the base's `Leave()` and `ExportSheet()`. The export slot drops its bool return, and the header changes with it. I prefer this to keeping the grid-driven `NothingRecorded` check, because "played" should come from the model's count of finished series, not from what a grid cell happens to hold. The sister window `TForm_n` is moving the same way, so both should end up on the same base.

The form is now built lazily through `BuildForm` and `EnsureForm`, and `Controls()` goes through `EnsureForm` so tests still reach the widgets. Because `ui_` may not exist when the class is made, I cache the combo's dropdown view in `listView_` when the form is built and compare against that in `eventFilter`. The function-key map stays the same: F10 leaves and F4 chooses.

Several edge cases need care. The sector used to come from parsing the combo text, with "Булл" mapped to `darts::kBullSector`. Using the index is sturdier: the list holds 20 down to 1 and then the Bull, so item 20 is the Bull and any other item is 20 minus the index. The old "series complete" early return becomes an ignored visit. An empty entry still gives the "Недопустимое значение" refusal, and an entry outside the sector still gives `kNotInSectorText`. The model reports a non-numeric entry as a result code rather than throwing, but the player must still see the same conversion error as before. So in that case I deliberately call `ui::StrToInt` on the trimmed text to raise it, and `TakeEntry` probably reports it as before; that needs a look. `BitBtn1Click` loses its `RunHandler` wrapper, which should be fine since it no longer converts text.

The reset has to keep clearing at least the first 100 summary rows, or more if more series were finished. So I take `max(kSummaryRowsCleared - 1, SummaryRow())` before clearing the model, then redraw. Closing itself is now the base's job. With no finished series the window closes without a file or a question, and Cancel leaves a series in play untouched. When a series finishes, the window clears the entry, greys the visit controls, enables export and the sector Ok, shows the summary, and resets the list to the top. `LeadingZeroRule` in the darts helpers looks unused after this, so it can go.

Tests should pin the following:
- the index-to-sector mapping, including the Bull;
- each visit outcome and the message it shows;
- the two-decimal averages per dart and per visit;
- the summary row written after the tenth visit;
- that leaving with nothing played writes no file and asks nothing;
- the file lines and folder "10";
- that a reset clears all summary rows, even past 100.